The platform layer currently decides the settings file name itself: it knows the ".INI" extension. That naming belongs with the store code, which owns the settings file and its other stored names. The platform layer should only offer a general way to swap a path's extension, and the store should pick the extension.

Today settingsFileFromPath cuts the executable path at the file name's last "." and appends ".INI". A "." in a folder name does not count, since dot must be at or after nameStart. An empty path gives "". SettingsFile wraps that around executablePath(), and iniFilePath in the store falls back to it when given no file. So the platform code hard-codes a store concern. I'll turn the helper into a general replaceExtension(path, extension) with the same logic and rules, and drop SettingsFile. The store then builds the settings path itself from executablePath() and its own extension constant, next to its other stored names. I prefer this to just moving the ".INI" literal around, because it keeps the path-splitting rule in one tested place.

The header comment has to say what replaceExtension does: it replaces the extension, or appends one when the name has none. The store header needs to point at the new settings-path function, and iniFilePath must call it. The path test should call replaceExtension with ".INI" against the existing table so the old cases still hold. The SettingsFile check in the override test goes away. A store-side test of the settings path under an overridden executable path probably still needs a look.